When the link to the drive is lost (the port or the connection is gone) and some request finds it gone, the Status/Fault window's caption should switch at once from "Q740 Status : ONLINE" to "Q740 Status : OFFLINE". Today it is not pinned down to do so. An open window that still claims ONLINE misleads the operator, so every view should agree with the session's link state. Since no loop was running, no message should pop up.

The Status/Fault window shows "Q740 Status : ONLINE" once the session opens and the window is shown. The change that matters is in the session. A request that finds the medium gone, even a quiet one made with kmoAutoIgnoreError while polling is held, should take the session offline: it emits linkClosed, clears DriveOnline, closes the port and logs "Communication OFFLINE". A plain refusal from the drive should not, because it is still an answer. The heartbeat and the monitor loop are not the only paths that should flip the link state. Windows should follow the session's offline notice rather than each one spotting failures itself. I still need to check that TStatFault listens for that notice and rewrites its caption, and does not only set the caption when shown.

For the test I want no simulator. I inject a FakeTransport through setTransportFactory, using a ManualWaiter, and open with scriptedLineSettings. I show the window and check the ONLINE caption. Then I call dropAfter(0) and do one ReadHoldingRegister of 0x0D00 with kmoAutoIgnoreError. The read must fail, DriveOnline must be false, and the caption must read OFFLINE. The scripted prompt must show nothing: the window runs no loop, so there is no loop-ended message to give. The test closes the window at the end.